Several UI test files each carry their own copy of the same small helpers. One reads a text file's contents. Another lists a popup menu's items, marking greyed ones with "(off)" and skipping separators. A third picks a menu item the way the keyboard would, or closes the menu when the item isn't there. The copies can drift apart. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today at least two test files contain a near-identical Answers functor. When a QMenu is shown, it walks the actions, builds a list of the visible texts with " (off)" after the disabled ones, and records which enabled action matches the wanted text. If there is a match, it schedules a zero-delay QTimer callback that sets that action active and sends Return. Otherwise it closes the menu. The pick has to happen from a later callback because the item may open a file dialog, and that dialog must still be answerable by the same ModalAnswerer. Separately, three files each define an identical ReadFile that returns empty on failure.

I'm splitting the menu logic into two helpers in the shared testing namespace, next to ModalAnswerer. One returns the item list. The other performs the pick. I'm not making a single combined function, because the callers use the list differently: one joins the whole list, the other joins only the first two items. ReadFile moves there too, which means adding the QFile include. One thing stays the same: the old loop, like the new pick loop, keeps the last enabled match. That only matters if two enabled items share the same text. The callers need using-declarations in place of their local copies. The existing menu and file-dialog tests should still pass unchanged, and that is what pins down the behaviour.